Parameter numbers are scattered through the code as bare integers or as file-local constants. Examples are 73 for the one-time incentive, 75 for carbon footprint selection, 10 + k for the duty points, and 71, 72, 74 and 76–78 for the custom selections and carbon factors. The settings code keeps its own private copies of some of these numbers, and the control-name mapping and the analysis window repeat them as literals. If a number is wrong, or drifts apart between places, the wrong parameter gets read or written and nothing catches it. Every place that refers to a parameter should use one shared, named definition.

Right now the settings code declares six private constexpr ints at file scope: Custom1Parameter = 71, Custom2Parameter = 72, CarbonUserParameter = 74, CarbonCoalParameter = 76, CarbonNaturalGasParameter = 77 and CarbonOilParameter = 78. readCurvesAndCarbon uses them to index params when it reads the carbon factors from the store. StoreProjectSettings pairs them with Pref values to write the factors back. Save_Opt pushes CST01 and CST02 into the table through them, and TakeSettingsFromParameters reads them back out. Elsewhere the same numbers appear as plain literals: in ParameterControlName's switch, in IsAnalysisParameter (73, 75), in AnalysisWindow::FormShow, in the project file loader's incentive default, in EstimateInputs and the report gathering (1–6, 8, 9, 10 + k), and in the duty-log apply step.

The problem is duplication without a single source. The settings file's names are only visible there, so every other file has fallen back to magic numbers. One file even needs a comment ("Parameter 73: 1 one-time, 0 yearly") to explain what it is reading. A change to the table layout would have to be found by grepping for integers.

I'll add one header, core/params/ParameterNumbers.h, with a Param namespace of named int constants. It covers HoursPerDay, DaysPerWeek, WeeksPerYear, PricePerKWh, MotorPower, MotorEfficiency, Incentive, VfdCost, FirstDutyPoint, Custom1Selected, Custom2Selected, OneTimeIncentive, CarbonUser, CarbonFootprintSelected, CarbonCoal, CarbonNaturalGas and CarbonOil. The values must match the literals they replace exactly. Custom1Selected and Custom2Selected are 71 and 72, OneTimeIncentive is 73, CarbonUser is 74, CarbonFootprintSelected is 75, and CarbonCoal, CarbonNaturalGas and CarbonOil are 76, 77 and 78. FirstDutyPoint is 10, and the economic inputs are 1 through 6, 8 and 9. I'm choosing plain constexpr ints in a namespace over an enum class. Call sites do arithmetic like FirstDutyPoint + k, compare against ParameterCount(), and use the values as switch labels and in std::pair<Pref, int>. An unscoped int constant keeps all of that working without casts. I could just move the existing file-local constants into a header, but renaming them under Param:: gives one consistent prefix. It also lets names like Custom1Selected describe what the value means.

In the settings file, the local constants go away and the new header is included. Each reference switches to the Param:: name: the factors array keeps its std::pair<Pref, int> type, and the structured-binding loop still indexes state.params[parameter]. Nothing about what is read or written changes.

The other users switch over the same way: ParameterControlName's case labels, IsAnalysisParameter, FormShow, the loader's incentive default, EstimateInputs::FromParameters, GatherReportInputs and ApplyToProject. In the loader, the guard ParameterCount() >= OneTimeIncentive must keep the same comparison, so older tables without parameter 73 are still left alone. The curve-point arithmetic in ParameterControlName ((tag - 21) / 10) and the 1..19 range in IsAnalysisParameter stay as they are, since they describe ranges rather than single parameters. The comment about 73 in EstimateInputs becomes redundant once the name says it. Other files may still hold literals that need a look afterwards.

Since behaviour should be identical, a test should pin down the numeric values. It should assert each Param constant equals the old literal, which catches a typo when the header is written. It should also check that ParameterControlName still returns CST01, CST02, CFPLBS, CFPLBS1, CFPLBS2 and CFPLBS3 for the custom and carbon parameters. A settings round trip should confirm the carbon factors are still read from and written to parameters 74 and 76–78, and the custom selections to 71 and 72.